The in-memory record block in the temporary record manager grows by a fixed GrowByRecords step each time it fills. With a large RecordLimit and a small step, the whole block is copied again and again, so storing N records costs quadratic copying. Growth should stay linear in records stored, still capped at RecordLimit.

In Store, when FInMemoryCount reaches FAllocated, the new capacity is FMemoryCapacity if fewer records than that are held. Otherwise it is FMemoryCapacity + FGrowByRecords, capped at FRecordLimit. The block is then released and reallocated, so every step copies everything stored so far. A fixed step means the number of reallocations grows with N / GrowBy, and the total copying is quadratic. I compute the grown size as the larger of capacity + GrowByRecords and twice the capacity, in int64_t so the doubling cannot overflow int32_t. I then clamp it to FRecordLimit as before. Taking the max keeps a large GrowByRecords meaningful while guaranteeing geometric growth, and the first branch stays as it is.

The header comment describing the block growing "by GrowByRecords at a time" has to be rewritten to state the new rule. A test should record each distinct MemoryCapacity while filling up to the limit. With limit 40000 and step 1000 it should double and then clamp at 40000. With limit 100 and step 30 it should go 30, 60, 100. With limit 10 and step 1000 it should stay at 10. After one more record, the capacity stays at the limit and a spill file appears, with all records still readable.